The translation-only warp path has undefined behaviour that sanitizers can flag. A NaN translation component is converted to an integer without a defined result. The row filtering loop also forms a pointer that can point outside the source row, for example before its start when the shift is negative, even though only in-range pixels are read. The warp results should stay exactly the same, with every step well defined.

integerBase turns the floor of a translation component into an int64_t through std::clamp against ±2^62. std::clamp compares with <, so a NaN passes straight through, and static_cast of a NaN to an integer is undefined. The comment says the function is only called once some pixel is inside, but the base still gets computed for inputs where no pixel is inside. I am writing the bound as two explicit > comparisons. A NaN fails both and falls to -limit, which gives a defined value that is then unused. Reordering the std::clamp arguments would not help, because clamp never gives a NaN a bound. The comment needs updating to say that NaN takes the lower bound.

In warpTranslation's interior loop, p = r + (baseX + 2) is computed once and indexed with p[x], p[x-1] and so on. With baseX below -2, that pointer points before the row even though every tap read is in range. Pointer arithmetic outside the array is itself undefined. I am computing the shift as a ptrdiff_t and forming p = r + (shift + x) per column, so the pointer only ever points at the current tap and the three before it. The taps are read as p[0] down to p[-3]. The arithmetic is the same, so the outputs should be identical bit for bit.

Tests should run a translation with a NaN component, and a large negative shift that still leaves some interior columns, under UBSan. They should also check that the output matches the existing results for ordinary translations.